When a source holds several sound streams, the converter takes the first one, even if another is marked as the one a player would play. The source report also leaves out the container's tags (title, creation time, location and so on), so they are lost in the output. It also cannot tell when a stream gives only a count of channels and no layout, as Flash's Speex does. Both ways of reading a source, the FFmpeg log and ffprobe, should pick the same sound stream, report the same tags and agree on whether the layout is known. Tests should prove that they agree on real files.

The source report today records the first video stream that is a picture sequence, the first audio stream with its index, rate and channel count, and the length. The plan then maps "0:a:0" no matter which sound the source marks as default. Nothing about the container's tags is kept. A Speex stream from Flash reports a channel count with no layout, and some encoders, AAC among them, are then left without a layout. I am giving the audio info an `ordinal` (its place among the sound streams, for "0:a:N") and a `layoutKnown` flag, and giving `SourceInfo` a `tags` map. The chosen sound becomes the first one marked default, else the first.

Both readers must fill these fields, the parser of the FFmpeg log and the ffprobe path. So the check that already compares them on files made by ffmpeg is where agreement gets pinned down. I am adding two sources to it. "h.mov" has two sounds at different rates with only the second marked default. It also carries tags written the way a phone writes them: a title with an accented word and an embedded newline, the QuickTime ISO6709 location key, and creation_time, written with use_metadata_tags. "i.flv" carries libspeex audio. For every source with sound the test compares index, ordinal and layoutKnown, and for every source the whole tags map, between the log and ffprobe. It also asserts that ffprobe gives ordinal 1 for h.mov and layoutKnown false for i.flv, so the two readers cannot agree on a wrong answer.

The awkward case is a multi-line tag value in the log. Its continuation line can look like a stream line. The existing log test gets a title whose second line reads "Stream #0:9: Video: h264, 9x9, 5 fps". The expected tags map holds that text as part of the title, joined by a newline. So the parser has to fold continuation lines into the value rather than treat them as a stream. The audio expectations already in that test (index 2, 48000 Hz, 6 channels) must still hold.

Elsewhere, the plan should map by the ordinal and pass the tags on to the output. It should also add "-ac" when the layout is unknown. The end-to-end tests need sources like these too.